Several commands accept or do things that the help text does not describe, and a few inputs are only caught late or with a misleading message. `--jobs 2.5` is refused, but the error says the option "takes a number", not a whole number. A bad `--com-pattern` is accepted at the command line and only fails later. `sweep` has no limit on how many combinations it creates. We want whole-number options to be refused with a clear message. A bad COM pattern should be rejected before any command runs. `sweep` should get a `--max-variants N` cap. The German and English help should state the stricter rules that merge, sweep, import-weather and run now enforce.

Today `--jobs` goes through `zahloption` with the range 1 to 1024. When the value is not whole, the code calls `zahloption` again with an empty string just to force a usage error. That works, but the message reads " takes a number from 1 to 1024: """. It neither says a whole number is needed nor repeats what the user typed. I want a dedicated `ganzzahloption` that parses with `strtod` and rejects any of these in one check:
- an empty string or trailing characters,
- a non-finite value,
- a value with a fractional part,
- a value outside [min, max].

Its error uses a new text pair, "takes a whole number from", and includes the input. Because it parses a double and then checks that it is whole, forms like "2.0" or "1e3" are accepted as whole numbers, which I think is fine. Bounds up to a million are exact in a double, so the cast back to `long long` is lossless.

The sweep needs this helper too. The other parts of the work make each variant get checked the way a run would load it. Even so, nothing stops a handful of `--vary` lists from multiplying into a huge number of data sets. I add `max_varianten` to `befehlszeile`. Its default is `STANDARD_MAX_VARIANTEN`, which probably lives with the sweep code and must equal the 10000 the help promises. `--max-variants` accepts 1 to 1000000, and the value is passed as a new trailing argument to `befehl_sweep`, whose signature has to change to match. The option must also join the sweep entry in `befehlsformen`. Otherwise the "option does not apply to command" check would reject it. Both usage strings in that table need the new bracket as well.

For `--com-pattern`, I would rather fail at parse time than when the device scan runs. `pruefe_com_muster` from the station interface header returns an optional reason. If it returns one, I pass it straight to `nutzungsfehler`, so the message is whatever the station code says. That means this file needs the include. I still need to check that the function really has that shape and that its reason text is bilingual.

The rest is the help text in both languages. Each part has to match behaviour that the other files implement:
- merge now also refuses a file that does not read back as a result file, and a catalogue row for a data set the database lacks, still before writing anything.
- sweep validates every variant (references, value ranges, plain file names), creates none if one fails, and refuses more than N combinations.
- import-weather stores only a whole calendar-ordered year of 8760 hours, or 8784 with 29 February.
- run in full mode ends with an error when the weather station, pump board or fan is missing, unless `--control-simulation` is given.

I keep the German and English paragraphs aligned in content and in column layout.

Edge cases for the parser:
- "0" and "1000001" for `--max-variants` must fail.
- "1024" for `--jobs` must pass and "1025" must fail.
- " 3" with a leading space: `strtod` skips leading whitespace, so it passes, and I accept that.
- "3 " with a trailing space fails on the end check.

Tests should pin down several things. `--jobs 2.5` and `--max-variants 1.5` give a usage error whose text contains the whole-number phrase. Out-of-range values are refused. `--max-variants` is accepted only with sweep. An invalid COM pattern is rejected before the command runs. A sweep whose combinations exceed the cap creates nothing. Other test files cover merge and the weather import.